Several settings-pane sources each define file-local layout constants with the same generic names, such as the picker width, the row height, the slider width and the icon size, but with different values. When those sources are compiled together in one translation unit, the names clash and the build breaks. The sources should build together cleanly, and every widget should keep exactly the size it has today.

In the display-row file, the anonymous namespace defines `pickerWidth` as 170 and `rowHeight` as 44. `DisplayRow` uses them for the paper picker's fixed width and its own minimum height. Other panes reuse the same names with their own values: `pickerWidth` is 190, 200 and 140 elsewhere, and `rowHeight` is 36, 30 and 32. Anonymous namespaces only keep names apart across translation units. If the build probably merges sources (a unity or jumbo setup), these definitions land in one unit and conflict. I could wrap each file's constants in a uniquely named nested namespace, or pull shared sizes into the metrics header. But the values really differ per widget, and a nested namespace would add qualification at every use. Prefixing each constant with its owner, such as display, focus, app, fold, general, art, sidebar or lamp, is the smallest clear fix.

Here that means renaming the two constants and their two uses. The values stay exactly as they are. `symbolSize`, `symbolColumn` and `columnGap` keep their names. `symbolSize` is also declared in the sidebar file, so that name still needs a check for a clash. The check that matters is a merged build that compiles, with widget sizes unchanged.